In batch report mode, the result judge and the output format are wired up separately. The caller builds the judge from the strings table, feeds it through the tee ahead of the format, and passes it to the format by pointer. A format that shows results, such as SARIF, GitHub or GitLab, gets no judge unless every caller remembers to build one and place it first. The judge should instead come with the format it serves, see every event before that format, and still give the verdict under --quiet.

Today RunBatchReport builds a CResultJudge from `strings`, the directory, the baseline, the stop flag and the markers flag. It adds that judge to the CTeeSink ahead of the format, and it also stores `judge.get()` and `strings` in the CFormatContext. The judge has to exist before the format, sit first in the tee, and live as long as both. Any other caller of MakeFormatSink, the tests for instance, has to repeat that wiring by hand. If it asks for SARIF without a judge, there is nothing to rank results against.

I want MakeFormatSink to take ownership of an optional judge, create one itself for SARIF, GitHub and GitLab when it is given none, and set `pJudge` in its own copy of the context. It returns a single sink that sends each event to the judge first and then to the format. The judge then takes its rules from the StringsLoaded event rather than from a table passed at construction, so `strings` leaves the context.

I considered keeping the tee and only adding the judge inside the factory. That still leaves ownership and ordering split across two places.

In RunBatchReport the judge is created as an owned object. Any SetChangedLines call has to happen before it is moved into the sink, so I keep a const raw pointer for the code that reads it later. That pointer stays valid because the sink owns the judge and outlives the run. Under --quiet there is no format, but a judge may still be needed for the exit status, so it gets wrapped with a null format. Finish on that wrapper returns nothing. The judge is not added to the tee separately any more.

The test should feed a quiet wrapper by hand and check the rule count and new-result count. It should also check that SARIF built without a judge still writes its results and its rules, with URIs relative to the directory.